Remux currently rebuilds every data packet from scratch, even when a source packet's payloads all carry whole, unchanged media objects. That is wasted work across the bulk of every span, and it needlessly alters packets that could be kept. The goal is for such packets to pass through as they are, with only their timing and numbering corrected. Anything else is still rebuilt, and the result reports how many packets passed through.

Today Remux writes the first input's header, then a Data Object whose packets are all built afresh by the packet writer from DataPacketWriter.h, at the first input's packet size and error correction layout, then the Simple Index Objects. For a long span nearly every source packet holds payloads that go out whole and unchanged. The only differences are the span's time shift and the media object numbers, which are counted afresh per stream. Reassembling and repacketising all of that costs work and changes the bytes for no reason. Instead, I want a source packet whose payloads are all written whole and unchanged to be copied as it is, with its send time, presentation times and media object numbers patched in place.

The rebuilt path stays for the rest: a span's edges, damage, and objects being dropped. One object can then start in a passed-on packet and end in a rebuilt one, or the other way round, so the per-stream object state has to survive that switch. Memory still has to stay bounded. I add packetsPassedOn to RemuxResult and rewrite the header comment to match. Tests should check that the patched times and numbers agree with what the rebuilt path would produce, and should cover an object that crosses between the two kinds of packet. The test-local MemorySink probably moves somewhere shared so that more tests can use it.